When one client floods the remote-control service with messages, over TCP or the local socket, other clients' cues wait behind that flood before they get any answer. One busy or misbehaving client should not be able to hold up everyone else. Each client's cue should be answered promptly even while another client is sending as fast as it can.

Today each accepted TCP socket gets a read buffer of Osc::MaxPacket, and each local socket gets RemoteRequests::MaxLine * 4. So in one turn of the event loop, a flooding connection can hand over that much input to parse and answer before control comes back. The other connections' readyRead waits all that time. I want every connection capped at a small fixed amount per turn, so one shared ReadChunk of 4096 bytes is used for both kinds of socket. The rest stays in the kernel's receive buffer, and TCP flow control pushes back on the sender. The other cap, MaxUnreadBytes, still handles clients that do not read their answers.

The edge case is a message bigger than the chunk. The local path already collects input in its own per-connection line buffer, so a line can span several reads. The OSC TCP path still needs a look. If it waits for a whole packet to sit in the socket's buffer, a packet larger than 4096 would never complete there. A benchmark should measure a well-behaved client's time to first byte while a stranger floods the service.